The bear's world steps the cab and paw, but the year rules are still missing. Food in the mouth is never chewed or swallowed, so eating never fattens the bear. Hibernation never runs, so a year cannot end by sleeping. The developer 'P' key does nothing. The famished modifier also gives a different starting fatness depending on whether the other modifier is active. It should always start the bear at -0.25. The world should run the real chewing and hibernation rules each update, and 'P' should end the year as survived, so the game can be played from year to year.

Right now `World::update` has comments where chewing and hibernation should happen. Between `prepareFixtures` and `updateMouthLinger` a comment stands in for chewing, and after `updateWinter` another stands in for the hibernation steps. `updateWinter` only counts `winterCountdown` down, sets `winterPhase` to 1 and works out `easyStart`. The actual winter is left to "the year rules". In `developerKeys`, 'P' is only a comment. So a bite enters the mouth and is never swallowed, a sleep started by `startHibernation` never moves on, and no year ever ends.

The year rules now exist in their own unit, which I include through `main/year.h`. I'll call `chew(dt)` and `updateHibernation(dt)` at the two marked points, keeping the order the comments give. Chewing comes before the mouth linger and crumbs, and hibernation comes after winter, so winter can start in an update before hibernation reacts to it. 'P' becomes `game->endYear(true)`. Both new members get declarations in the World header. `chew` gets a short note that it handles crumbs, chomps and the swallow that fattens.

Several helpers are really part of the year's rules: `updateCrumbs`, `startHibernation`, `updateWinter` and `updateFatNotice`. Crumbs come from chewing, and the fat notice follows a swallow. I'll move these out of this file to sit with the rest of the year logic instead of leaving them split across two places. `modifierActive` goes to the modifier-message file next to `MODIFIER_MESSAGES`, so other code can ask about modifiers without reaching into the world. The local `MODIFIER_FAMISHED` constant goes too, on the understanding that the year header provides it. I still need to check that it keeps the value 4 there, or the famished check will test the wrong modifier. An alternative is to keep these here and only forward calls, but that would leave two homes for the same rules.

The famished start is a real bug. `setup` sets fatness to 0.25 when modifier -1 is active and then subtracts 0.25 for famished. With both active, the bear starts at 0. With only famished, it starts at 0.25 below whatever `fatness` already held. That value probably depends on what came before `setup`. Famished should mean a fixed start below nothing, so I'll assign -0.25 outright and note in a comment that this holds however many modifiers the year has. Because the famished check runs after the -1 check, famished wins when both are active, which is what I want.

Calling `chew` for real changes the existing cab tests. Edible test objects placed in the mouth would now be swallowed partway through a test and vanish or change fatness under the assertions. Both edible test objects therefore get `chewDuration = 1000.0f`. They stay in the mouth and are chewed, but they are never swallowed while the test watches. Anything else in the tests that puts food in the mouth probably needs the same care, so I should look for other cases.

Tests should pin down a few things. With famished active, setup fatness is -0.25 whether or not modifier -1 is also active, and with only -1 it is 0.25. A chewed bite with a short `chewDuration` should eventually be swallowed and raise fatness. The long-duration test objects should survive many updates in the mouth. 'P' in developer mode should reach `endYear` with true. Existing tests for crumb motion and the winter countdown should pass unchanged after the move.